The test refuses_a_platform_outside_the_nt_family is flaky under Wine. It starts the program on a non-NT platform and checks that the message box reporting no Win98 support appears. Sometimes the test finds the box before Wine has finished building it, so the box's text is still empty and the check fails. The test should wait until the box is fully shown with its text and pass reliably.

Right now the test polls EnumThreadWindows with find_message_box for up to 300 rounds. It stops polling as soon as any box handle is found, and otherwise waits 50 ms on the process handle, stopping early if the process exits. After the loop it reads the children's text once with collect_text. Under Wine the dialog window exists before it is visible and before its static text child is filled in. So the handle can come back while the text is still missing, and the one-time check for "Win98 No Support" fails even though the program behaves correctly.

I'm moving the text collection into the loop. Each round I reset box, enumerate again, and clear texts. I only collect children when IsWindowVisible(box) holds. The loop breaks once the expected string appears or the process exits, and otherwise waits the 50 ms as before. After the loop, the assertions stay the same: a box was found and the text matches. On failure the message still prints the texts gathered in the last round. If the text never appears and the process keeps running, the loop runs its full 300 rounds, so the worst-case wait before the assertions is unchanged. Clicking OK and waiting for the process to exit also stay the same.